On the publishing screen, the Publish button can come up ready before the video preview is complete. It should stay disabled, with its spinner running and the progress bar where it is, until both the exported video and its animation layer are available. Once both are there, the button should enable, the spinner should stop, and the progress bar should reset to empty. Publishing from a half-built preview shows the user something incomplete and can post it.

The screen's `enablePublishButton` receives the preview in two pieces: an optional URL of the exported video, and a function that returns the animation layer's widget. Either piece can be missing: the URL as `std::nullopt`, the layer as an empty `std::function`. The method probably goes straight on to enabling the button, stopping `publishButtonActivityIndicatorView`, and zeroing `publishMediaProperties.publishProgressPercentage` and the loading view's width, without checking that both pieces are present. I want it to return early, with nothing touched, unless the asset has a value and the layer function is callable. I could instead disable the button and reset the bar on a partial call. I won't, because that would throw away the progress already shown and make the bar jump back while the other half is still on its way.

The test should build a Twitter publishing screen through `PublicationEnvironment` under a virtual clock and set the progress to 30. It should confirm the starting state: button disabled, spinner animating. Then it calls `enablePublishButton` with nothing, with only the URL, and with only the layer. After each call the button is still disabled, the spinner still runs, and the progress is still 30. A final call with both pieces must enable the button, stop the spinner, and leave the progress and the loading view's width at 0.